When an input can't be opened, every path says only "Cannot open input file!", whether that is the window's message box, the CLI's `--json` results or `--probe`. A missing file, a folder whose name looks like a media file, a file that is locked or access-denied, and a file FFmpeg can't parse all look the same, so users can't tell what to fix. The short refusal text should stay as it is. The actual reason should come with it: the system's own wording, or FFmpeg's, or a plain note that the path is a folder or a Windows device name. In the window, that reason should appear in the status bar.

Right now `input::open` checks `kavrel::PathExists(path)` and `WindowsDeviceName`, and if either fails it returns `MediaError{L"Cannot open input file!", true}` with no explanation. When `reader_.OpenFile` fails, it logs through `LoggedMediaError` and throws away the error code. The cause is lost in both places. `PathExists` also treats a folder as present, so something like `folder.ac3` gets through to FFmpeg and then fails with the same vague text.

I'll replace the existence check with a helper that returns why the path can't be read, or an empty string if it can. A device name gets its own sentence. Otherwise I call `GetFileAttributesW` on the long-path form. If it fails, `GetLastError` goes through `SystemErrorText` so the message is the system's wording. If the path is a directory, I report "\"name\" is a folder, not a file." As a last check I try an actual `CreateFileW` for `GENERIC_READ`, sharing read, write and delete, so a file that is locked or denied reports its real error. I prefer this to a bare existence test because it gives a concrete reason. For FFmpeg failures I pass the return code of `OpenFile` through `av_strerror` and put that text in the `MediaError`'s reason. The short box text stays the same everywhere.

The CLI then prints the box text, a space, and the reason. That is what the batch and JSON tests need to pin down. For `missing.ac3`, the expected string is "Cannot open input file! " followed by `SystemErrorText(ERROR_FILE_NOT_FOUND, path)`. I'll add a folder input to the probe test, which raises the file count to six, makes three files refused, and still exits with 1. In the window, the message box keeps its short text and the reason goes to the status bar's second part. The GUI test should check the exact system text for a missing fixture, and for `text.bin` only that the status is not empty, because FFmpeg's wording may change.

`StatusText` currently lives in a test header that other tests can't reach, so I'll move it to the shared main-window test header. I still need to look at how the CLI and the window code read `reason` and join it to the box text.